Tests can fake a volume's file system, total size and free space, but not whether its disk is a hot-pluggable USB device or what drive type its root reports, such as a network drive. Restore-location checks that depend on those answers therefore cannot be exercised in tests. Tests should be able to describe both.

Today DescribeVolume writes only the file system, the total bytes and, when limitFree is set, the free bytes under the drive's key in HKEY_LOCAL_MACHINE. RestoreLocationAccepted calls GetDriveTypeW directly and creates the drive probe only for plain drive-letter paths, so its drive type always comes from the real machine. I route the drive type through the probe too, so a test build's probe can answer both questions from the registry. On the helper side, VolumeLook gets a hot-plug flag and a drive type field. DescribeVolume writes a DWORD for each, but only when it differs from the default, false or zero. That way an untouched volume keeps behaving as the real system reports it.

The simulated probe still needs a look to confirm it reads these DWORDs and treats a missing or zero value as "use the real answer". Tests should pin down two things. A volume marked hot-plug is judged as a USB disk, and one with DRIVE_REMOTE is judged as a network drive, each through RestoreLocationAccepted.